The first dictation after the app has been idle feels slow. Once recording stops, the request to the transcription service still has to resolve the host (or proxy) and open a connection, and that wait lands on the user. The connection should already be open by the time the recording ends, so results come back sooner. It must still work when a proxy is configured.

Today `RecorderAdapter::start()` only calls `recorder_.start()`. Nothing touches the network until `PipelineRecognizer` sends the capture, so name resolution and the TCP handshake happen after the user stops speaking. Starting a recording is a reliable sign that a request will follow. I can use the recording time to open the connection by having the adapter hold a `Pipeline&` and call `pipeline_.prewarm()` right after `recorder_.start()`. `Pipeline::prewarm` passes `api_base_` to the HTTP client. The client works out where the request will really connect: the proxy if one is set, with libcurl's default proxy ports when none is given, otherwise the URL's host. It then opens a non-blocking connection with a time limit and a stop flag.

Prewarm must never block `start()` or delay the recording start sound, so the connect probably needs to run off the calling thread. That should be checked against the client. Failures such as a bad URL, a lookup error or a timeout must be dropped silently, and the real request then connects as it does today. Tests should check that `start()` triggers exactly one prewarm, and that a host that cannot be reached neither delays `start()` nor breaks the later request.